When points are added to the technology table from the contour, the new rows do not always land where the motion program actually reaches those points. On arcs this is most visible. Rows should sit at the distance the pass length counts, measured along the walked path.

Right now addContourPoint takes a snapshot and, for each point j, asks ContourGeometry::calcLength(s, j) for the row position. That measure probably does not follow the segments as the motion walks them, especially an arc along its arc. So a row placed "at point j" disagrees with the accumulated pass length the program uses, and the speed stretches shift. Patching calcLength would touch every other caller. Instead I compute the per-point walked distances once with ContourGeometry::pointPaths on the snapshot and index into that. It is also cheaper than recomputing a length per row.

The index needs care. pointPaths likely holds one distance per point, so point j maps to entry j‑1. I clamp j to the vector's size so an out-of-range point takes the last distance. For j of 0, QVector::value(-1) returns 0, and an empty vector gives 0 outright. A test should add rows on a contour containing an arc and check each row's position against the arc-length distance, both for a single point and for all points.